The run/stop tests build their starting state by writing straight into the form's internals. They set dialog file names, open files in the player, enable buttons, set button captions, set label colours, and assign stored start times. Those shortcuts can produce states the program itself never reaches. They also tie the tests to where that state happens to live today, so moving slot state behind a timetable model breaks them. The tests should reach every state through the program's own paths (unlocking, taking a file, setting a start time, a run click, a schedule tick) and check what those paths leave behind.

Today the RunStop fixture fakes most of its setup. `giveFile` writes the path into the slot's dialog, calls `openNow` on the player, and enables the run and stop buttons by hand. `clockStarts` plays the player, calls `makeSoundingSlot` on the controls, and sets the caption to RunNow. One test writes `h.c().startTime(7)` and the start time label separately. Another disables slot 9's stop button just to prove that a click does not touch enabled flags. The stop-without-file test enables buttons, sets the Pause caption and paints the label red. None of these go through the logic that normally produces them, so the tests can pass against states that never occur. They also depend on the `OpenNow.h` and `SoundingSlot.h` helpers and on `h.c()` storage that is moving behind `h.timetable()`.

I want the fixture to drive real entry points. The constructor sets the clock and then calls `h.unlock()`, so slots that get a file have usable buttons the normal way. `giveAllFiles` calls `h.giveFile(i, soundOf(i))` in place of the local helper, and both local helpers go away. For `clockStarts` the honest approach is to make the clock actually start the slot. I take the next second from `h.clock.now()`, give the slot that start time through `timetable().setStartTime`, advance the clock to it, and call `form().onScheduleTick()`. I rebuild the time from hour, minute and second so no milliseconds leak into the stored start time. The clock sits at 9:30:15 by default, so the next second is clean. I could instead keep calling a helper that mimics the tick. That would keep the very duplication I am trying to remove and could drift from the scheduler.

The start-time-label test now sets the time through the timetable and asserts that the label already reads "19:12:00". That pins down that setting a start time updates its label. It then checks that a run click at 7:05:09.870 writes the click time to the label and leaves `timetable().slot(7).startTime` at 19:12. Because every slot has a file and the form is unlocked, the enabled-flag test can simply expect every run and stop button to be enabled after a click. Disabling slot 9 by hand stops making sense, since no real path leaves a filed, unlocked slot with its stop button off.

The stop-without-file case needs care. After unlocking, a slot without a file has disabled run and stop buttons, so a simulated click does nothing. I call `h.form().onStopClicked(3)` directly to keep testing the handler, and a comment explains why. I put the slot into the Pause state with `timetable().runClicked(3, RunClick::Start, QTime(9, 0))` and assert the caption is Pause before stopping. The test still expects the label to be red afterwards, so this start path probably sets the colour too. I should confirm that. Slot 0 gets the same treatment without a caption check.

The other test files change alongside this one. The scheduled-start tests stop writing labels and captions by hand and use `onRunClicked` and `giveSlot`. The select-file tests read the path from the timetable and start playback with a real click. The lock-state tests query `timetable().locked()` and use `takeFile`. I still need to check that `h.giveFile`, `h.timetable()` and `h.form()` exist on the harness with these signatures.

What the tests should pin down stays the same: captions, the label colour, the journal, the start time labels, and the stored start time. What changes is that each precondition is now one the program can actually produce. The new assertions check the setup itself, so a broken setup fails loudly rather than passing silently.